The lookup operations that ask the operator to pick a record (product, registry entry, bank, MDF, address, manufacturer) take the dialog to show as a hand-built factory callback. Callers have to wrap each lookup form in a generic helper just to pass it. That is clumsy. It also differs from how other lookup routines, such as the column chooser reached from the lookup popup menu, will need to name a dialog class. Callers should be able to pass the Qt class itself, for example `TfrPesqProdutos::staticMetaObject`. The operations should behave exactly as before.

Today every operation in tSelPesq (SelProduto, SelCadastro, SelBanco, SelMDF, PesqEndereco, fBuscaFabricante) receives a `const TFormClass&`. That is a `std::function` returning a `std::unique_ptr<QDialog>`, and each operation calls it to get a fresh dialog. Callers build it with the `formClass<T>()` template, whose lambda does `new T()` with no parent. The rest of each operation does not care how the dialog came to exist: it may prefill a child such as edtConteudo or cboTipo, runs it modally through `escolheu`, and reads columns from the dataset. So only the way the dialog is produced has to change.

The need comes from the lookup forms gaining a popup menu that opens a column chooser. That chooser also has to be created from a class, and a routine in the lookup-master unit that fills the chooser's list and shows it will take its class the same way. Keeping a second, `std::function`-based convention just for tSelPesq would leave two ways to say "this dialog class". Qt already gives every QObject class a `staticMetaObject`. A single helper next to the shared lookup routines can turn a `QMetaObject` into a `std::unique_ptr<QDialog>`. It calls `newInstance` with a `QWidget*` parent argument and checks the result with `qobject_cast`. I prefer that to extending the factory type, because callers then name the class directly and nothing has to be templated at the call site.

The cost is a precondition the old lambda did not have: the class needs an invokable constructor that takes the parent widget. If it lacks one, `newInstance` returns null. If the object is not a QDialog, the cast fails; then the helper deletes the object and raises a `platform::Exception` naming the class. That is better than a null dereference on the next line. I still need to check that every lookup form passed to these operations declares its `QWidget*` constructor as `Q_INVOKABLE`, probably with a default parent. Otherwise lookups that worked before would start raising.

In fBuscaFabricante the dialog is created inside the existing `try`, after the dataset is opened. An empty result still returns false without ever making a dialog. An unsuitable class now raises from inside that `try`, though, so I need to look at what the catch does with it and whether it would hide the error. The other operations create the dialog first thing, so a bad class raises before anything else happens.

The header loses `TFormClass` and `formClass`, and its signatures switch to `const QMetaObject&`. Its comment should point readers to the creation helper instead of the removed alias. This file needs the lookup-master header for the helper. Every caller changes from `formClass<TfrX>()` to `TfrX::staticMetaObject`; one example is the product pick in TFrImagensSistema. I will search the project for any remaining uses of `formClass` or `TFormClass`. The `vForm` parameter stays accepted and unused.

Tests should pin down a few things. A lookup driven with `staticMetaObject` still opens the right dialog, prefilled as before, and OK still hands back the chosen columns. A class that is not a QDialog raises instead of crashing. The popup menu test should confirm that the column chooser opens as a TfrColunas and is fed the search's grid columns. It should also confirm that the target grid is set while the chooser is shown and cleared afterwards, and that asking for a comment with no product selected gives "Selecione um produto.".